Skills.dat and Talents.dat are each parsed by a separate copy of the same line loop and the same handling of the Formula, Strain and Action keywords. Any fix or format change must be made twice and can drift between the two. Both readers should share one implementation and behave exactly as they do today.

Right now ReadSkills and ReadTalents each keep their own loop. Each one trims every line, skips blanks and '#' comments, opens an entry on '[', and shows a "No Skill"/"No talent" message when a line comes before any header. Each also handles "Formula:" (stored, then passed to ParseFormula), "Strain:" (ReadInt16) and "Action:" (IsYes) the same way, word for word. The equipment reader repeats the trim, skip and header part too. I am moving the loop into ReadEntries and ForEachLine helpers. The three common keywords go into a function template, ReadAbilityKeyword, declared in this header. It returns false for any other line, so each caller can go on to its own keywords: Type, Skill, Karma, Matrix, Authorized Races.

I choose a template over a shared base class because CVARN_DBSkill and CVARN_DBTalent only need to have the same member names. I define it in the skills source and explicitly instantiate it for both types, so that file now includes the talent header. Skills must still accept "Skill:" so it stays out of the description. Tests should check that Formula without a "+number" leaves the bonus untouched, that description text still collects, and that the orphan-line messages and a fatal read failure are unchanged.